Decoding a user's WAV file through the batch path can change that file on disk: when the RIFF size in the header is wrong, the player rewrites it in the file. A decode should leave the user's recording byte for byte as it was and correct a wrong size only in memory. The plug-in's own player should keep mending it in the file as it does today.

Today the player has SetDirectReads, which only decides whether the file is read on the caller's thread with no read-ahead cache. In Open, directReads_ chooses a buffer size of 0 over bufferSize_ and nothing else. When the RIFF size is wrong and the options allow it, the file probably gets repaired in place, so a decoding caller such as WavFileSource changes the user's recording as a side effect. Reading on the caller's thread and never writing belong to the same kind of caller, one that decodes files as fast as it can. A second flag would only add a combination nobody needs. So I am turning the one setting into SetBatchReads and batchReads_. Open will pass it to file_.OpenRead as a third argument so the file is mended in memory only. WavFileSource's own header probe also gets that argument.

OpenRead needs the new parameter. I still have to check how it currently patches the size and make sure a read-only open still corrects the size it reports. The header comment has to state both effects. The existing equivalence test becomes BatchReadsGiveWhatBufferedReadsGive. A new test should pin down the rest. It stores an image whose RIFF size is wrong and opens it with all options, once with batch reads on and once off. In both cases the samples should decode the same. The file should stay unchanged only when batch reads are on.